Fatal conditions today end the process: the library prints a message and exits with status 1. Callers such as tests and fuzzers have to install a throwing handler to survive them. Fatal conditions should instead surface as ordinary exceptions that carry their message and target stream, so every caller can catch them without setup.

Right now this fuzz harness header defines its own empty FatalExit struct, plus throw_fatal_exit and install_fatal_handler. These route set_fatal_handler to throw it. Every fuzzer's LLVMFuzzerInitialize has to call install_fatal_handler, otherwise a fatal condition kills the fuzzer. The exception also carries nothing: the printed message has already gone to stdout or stderr. Since fatal() is now meant to throw gadrin::Error carrying the formatted message and its Stream, the local struct and handler are redundant. I am making FatalExit an alias for Error instead of deleting it. That way the existing catch (const FatalExit&) clauses in the run and cmdline fuzzers keep compiling, and only the install_fatal_handler calls need to go. The comment about unwinding freeing resources still holds, so a leak after a fatal condition remains a real finding.

Elsewhere, the storage tests have to check the thrown message and stream instead of the exit code. The allocation error text, which used to be a separate printf, has to become part of the thrown message. Tests should pin down that fatal(stderr), fatal(stdout), and fatal with another stream map to Stream::err, Stream::out, and Stream::report. They should also check that bytes after an embedded NUL survive in the message.